When pack, zap or another rewrite fails partway through putting its new files in place, for example on a failed rename or open, the open table is left in a muddled state. Its data file may be missing or point at the wrong file, its memo file may be missing, and some index tags may be gone. Later reads and writes can then mix old and new files or change records without updating their indexes. After such a failure the table should keep reading whole, consistent records, refuse every change until it is closed and reopened, and let that reopen finish the interrupted swap.

Right now swapIn lets the old data and memo files go first. It moves them into the OldFiles holder, which it hands to the closer thread after finishRewrite. Only then does it run finishRewrite for the journal's renames and reopen the data file, the memo file and the tags. It reopens even when a rename has failed, and at the end it returns whichever error came first. A failed rename or open therefore leaves the table with no dbf, with a dbf over half-renamed files, or with a new dbf but no memo. A tag that fails to open is simply missing from then on, so later appends and edits would not reach its index. The table object still looks usable, and that is the real problem.

I want to reorder it so the old files stay in use until everything they are swapped for is known to be good. finishRewrite runs first. The new DbfFile and MemoFile open into local pointers. Only when both have succeeded do I exchange them with dbf and memo and hand the old pair to the closer. If anything fails before that point, the table keeps its old dbf, memo and tags. It returns before the block that clears the tags, so it reads the old records consistently. The one thing that changes is the call to releaseMemory on the old dbf, which now happens while that dbf stays in use; I am fairly sure it only drops caches. A tag that fails to open after the swap is a different case. The data is then already the new side, and that table must not accept changes its index would miss.

Both failure cases end the same way. A `broken` status is stored, its message tells the user to close and open the table again, and the table moves to EOF. To make `broken` stick, every place that refuses writes on a read-only table needs one shared check. I am adding `writable()`, which returns `broken` first and otherwise the read-only error. It replaces the inline readOnly tests in commit, checkWritable, appendBlank, createIndexGroup and the start of rewrite. reindex gets the check as well, since it rebuilds tags. I considered rolling back the renames instead. However, the journal already records how to finish them, and the next open does that, so refusing changes until a reopen is simpler and leaves less to go wrong.

There are edge cases. If the failure hits after some renames but before the opens, the old handles still read the old contents, because those files are held open. If the memo open fails after the data open succeeds, the freshly opened newDbf is dropped as it goes out of scope, and nothing is swapped. Because commit runs before any rewrite starts, no dirty record is lost when the table moves to EOF.

The test should fail the n-th open or rename for each n across every kind of rewrite, until a run no longer reaches the failing step. After each failure it should check that the records dumped are exactly the before set or the after set. When the message says to open the table again, it should check that changes are refused and that a fresh open finishes the swap and passes check.